When a track is numbered, the ID3v2 tag is rewritten only after a guard against files where the audio decoder and TagLib disagree about where the tag ends. That guard currently catches only the 0xFF version-byte case. A file that begins with two or more ID3v2 headers in a row is still rewritten. TagLib treats them as one tag, while the decoder skips each header by its own size, so the rewrite can overwrite audio. Such files should be refused.

NumberTrack's ID3v2 guard refuses a file only when its ID3v2 header has a major version or revision byte of 0xFF. TagLib widens those bytes as signed chars, which is why they are compared after a cast to unsigned char. The decoder reads past such a header, so TagLib's idea of the tag covers audio. A second mismatch has the same effect. TagLib joins a run of consecutive ID3v2 headers into one tag, and the decoder skips each header by its own declared size. Rewriting the tag then writes over bytes the decoder plays. I'll move the check into a helper, DecoderSkipsAsTagLibWrites. It seeks to 0, reads Header::size() bytes, builds a fresh Header from them, and requires that header's completeTagSize() to equal that of the header TagLib parsed, alongside the existing 0xFF checks. If the sizes differ, TagLib has merged headers. That is the disagreement, so the file is refused.

Comparing sizes avoids reimplementing TagLib's joining rules. The seek moves the file position, but ID3v2Tag(true) and save probably don't depend on it. That is worth a look. A test should pin down that a file with two stacked ID3v2 headers is left untouched and the call returns false. It should also confirm that an ordinary single-tag file is still numbered and that the 0xFF-version case is still rejected.